The simulator works through every site of a generation on a single core, so large lattices run slowly even on multi-core machines. Users want a command-line option that sets how many threads simulate the sites. By default it should use the cores available. The output files must be identical whatever thread count is chosen, so that runs stay reproducible and comparable with each other.

Today main parses --seed, --help and --version anywhere on the command line and rejects any other argument that starts with "--". I need a --threads option, accepted both as "--threads N" and "--threads=N", and parsed the same way as --seed: toUInt64, with ConversionError caught. The value goes into a small process-wide setting, Threads::set, which the transport step reads through Threads::count. Main should not own the thread pool. Its only jobs are to validate the value and store it, and the parallel loop in the transport step picks the value up without any extra plumbing.

Edge cases: a missing value after "--threads" and an unparsable value both exit with code 2, as --seed does. I treat a conversion failure as 0 so that a single range check covers it. The range is 1 to 4096. Zero makes no sense, and a huge value would make the per-thread work vector grow absurdly. The cast to int is fine within that bound. The help text has to say that the output does not depend on N. That promise rests on the transport step matching neighbours one site at a time in lattice order and dropping to one thread when chemotaxis is active. A test should run the same seed with 1 thread and with several threads and compare the output byte for byte. It should also check the argument errors: a missing value, 0, 4097 and non-numeric input.